A very long program path makes the derived settings and log names lose their ".ini"/".log" ending, so both can name the program file itself. The extension must always survive. Command-line option matching should also be exact and testable on its own.

Today derive_path formats program path plus extension into one buffer capped at kPathLimit + 1 bytes. A path of 63990 characters or more leaves no room for the extension. Unless a later ".exe" or ".cgi" happens to be replaced, the ".ini" and ".log" names then both equal the truncated program path. I will cut the program path to leave room for the extension and append the extension afterwards. I will also copy the extension's own length plus its NUL instead of a fixed 5 bytes. A test should check that, for lengths around the limit and beyond it, the result ends in ".log", stays within kPathLimit, and keeps min(length, kPathLimit - 4) characters of the path. It should also pin the existing ".exe"/".cgi" replacement cases.

The option checks in quillon_main are inline strcmp calls guarded by argc, and no test reaches them. I want them pulled into a classify_arguments function that returns a Command, driven by a table of name and exact argc. Matching is case-sensitive and needs the exact argument count, so "-VERSION" or "-version" with an extra argument falls back to a CGI run. quillon_main then switches on the result. Tests should cover the wrong-count and wrong-case variants.